The DHCP menu entries (DHCP Setting, DHCP Server for DHCP Relay, DHCP Broadcast Control), the xDSL "Port Agent ID..." entry, and the Fast Provisioning "Port && VC-to-VLAN..." entry are registered, but they still lead nowhere. Their dialogs are marked as not built. The slot selection that the packet filter commands open through the router is in the same state. Operators cannot configure DHCP relay and option 82, broadcast limits, or port agent IDs, and they cannot run fast provisioning. Wire these commands to their real dialogs so they open and work against an NE.

In the command table, commands 33158, 33159, 33182, 33160 and 33116 are each declared with a menu position, an NE-set or online condition, and a target. Their dialog, though, is given as NotBuilt with a class name string. The menu entries exist but open nothing real. RouterDialogs, the list of classes the router itself can open, also starts with NotBuilt("CXdslSlotSelectionDlg"). So the slot selection that the packet filter commands go through is a placeholder too. Only CTemplateDownloadDlg and CAdslLineProfileDlg are built in that list.

The dialog classes now exist under features/provisioning/dhcp, fast_prov and slot_selection. The job is to include their headers and switch each command to the typed form, Dialog<T>(target), the same form the already-working commands use. I keep each command's target exactly as it was: kTargetNeEntity for the DHCP setting, relay server list, port agent ID list and fast provisioning, and kTargetNeOnly for broadcast control. The kAccessModify requirements on 33158 and 33182 stay too. Changing a target here would quietly change what gets selected when the dialog opens, so that is not something to do in passing. Command 33160 gets shorter once the NotBuilt string is gone, so I put it on one line.

Fast provisioning needs more than its own class. Its port setting page picks line, PM threshold and traffic policing profiles by name. When the operator opens one of those profiles, the router must be able to construct that profile dialog. So RouterDialogs has to declare those classes, and the comment above it should say who opens them. CXdslPmThresholdProfileDlg exists and becomes a BuiltDialog. The SHDSL line profile, SHDSL PM threshold profile and traffic policing profile dialogs are not written yet. I list them as NotBuilt rather than leaving them out, so the router still knows the names and reports them as unavailable instead of failing to find them at all. CXdslSlotSelectionDlg moves to BuiltDialog. CXdslIpTrafficProfileDlg and CIpoaNextHopDlg stay NotBuilt. With nine entries the list no longer fits on one line, so it goes one per line.

I considered the alternative of opening the profile dialogs straight from the fast provisioning page. That would bypass the router-dialog registry that the template download and loop diagnosis already use. It is cleaner to keep everything going through the one registry.

There are edge cases I should think through. Broadcast control targets the NE only, so it must not need an entity selection. The DHCP setting dialog has to behave sensibly when the relay server list cannot be read; it should keep the relay and option-82 switches as the NE reports them. A refused change should leave the dialog open and the NE unchanged. For relay servers, the simulated server refuses a fifth entry and an address already in use. For fast provisioning, a range of slots should skip a card of a different type that sits between them, and a row the NE's rule check refuses should stop the batch.

Beyond this registry, the simulator needs handlers for the DHCP records, including seeded agent IDs for xDSL ports. End-to-end tests should cover all of this on North-1 through the command IDs. The DHCP tests check the switches, adding, changing, refusing and deleting relay servers, the agent IDs, and the broadcast limit range. The fast provisioning tests check the batch's stop and resume behavior and the records the server holds. They should also check that the slot selection hands back the chosen slot and that Cancel hands back nothing.